The headless chaser and switch panel both sit directly in the top-level velmo namespace. The shared code lives under vague "platform" and "shared" include roots that mix timers, the port client and settings parsing. Each program should live in its own namespace, and the support code should be grouped by what it does. The aim is to keep names from colliding as more programs arrive, and to make it clear where each header belongs. The start-up benchmark must keep building and measuring the same things.

This benchmark times start-up in two places. In chaserStartUpMs it builds a Chaser on a VirtualTimeline with a NullPort, runs Form_Load, and checks that timer 24's interval is 620. In panelStartUpMs it does the same with SwitchPanel and checks that button 16's caption is "Av 16". It reaches both classes, and kButtonCount in panelCaptions, as plain names inside velmo::bench. That only works while the classes live directly in velmo. Once Chaser moves into velmo::chaser and SwitchPanel into velmo::switchpanel, those names stop resolving. The includes also point at platform/virtual_timeline.h and shared/port.h, which are being regrouped as timers/ and port_client/.

I'll qualify the names at each use (chaser::Chaser, switchpanel::SwitchPanel, switchpanel::kButtonCount) rather than adding using-declarations. That keeps clear which program each name comes from, and it matches how the other benches construct chaser::Chaser. kButtonCount has to move with SwitchPanel, so panelCaptions needs the qualifier as well. I'll re-sort the includes alphabetically. NullPort and VirtualTimeline appear here without a qualifier and still resolve today, so they probably stay in velmo. The behaviour is unchanged, so the test is that the bench still builds and its interval and caption checks still pass.